A frame's cell figures (cell count, the five side counts, density, area bins, max/min/mean and analysed area, SD and CV) are kept as a dozen loose fields on the frame record. The same set appears again in the statistics output, the examination results and the stored examination, and every hand-off copies it field by field. Adding or fixing one figure means editing many places. The frame buffer also depends on the stored-examination record and parses its count texts, so a load can fail halfway through. I want one shared set of figures used everywhere, with no change to how frames are analysed or averaged.

Right now TFrameRecord carries CellCount, Sides4 to Sides7, SidesOther, Density, AreaBins, MaxArea, MinArea, MeanArea, AnalysedArea, AreaSD and AreaCV as separate members. A TSideCounts struct and GetSides exist only to bundle the side counts again. BCalculateStatistics gets a TCellStatistics and copies it member by member, with three status branches mixed into the copying. On ArithmeticError it resets the statistics and zeroes SD and CV. On Computed it also copies SD and CV. With no counted cell it copies everything except SD and CV, which keep their earlier values. ComputeExamResults keeps one int64 or double accumulator per figure. LoadExamResults takes a TExame, returns false when one of its two count texts is malformed, and leaves the fields it already read with their new values.

The cause is that the same group of values is spelled out wherever it passes through. Each layer has its own copy, and the copy code is where mistakes hide. The header also needs a forward declaration of TExame, and the implementation includes Records.h, only for the load path. So the frame buffer knows the storage format.

I'll give the frame record a single TCellFigures Figures member. The same type should also be what the statistics calculation fills, what TExamResults holds, and what TExame stores, so every hand-off becomes one assignment. I'll add GetFigures and keep the per-figure getters, each now reading through GetFigures, so callers that want a single value can keep using them. GetSides and TSideCounts go away, because the side counts are now reachable through GetFigures. I could instead keep the loose fields and add conversion helpers, but that leaves the duplication in place and just moves the field-by-field copying into the helpers. LoadExamResults becomes a void function taking the frame count and the figures. Parsing the count texts probably belongs with the stored record. That removes the bool result and the half-written state from the frame buffer, and Thickness keeps its value as before.

The status handling has to keep its meaning exactly. Computed assigns everything. NoCells takes the fresh figures but restores AreaSD and AreaCV from the frame's current figures. ArithmeticError assigns a kNoCountedCell constant, which is all zero except MinArea 65000, with SD and CV at 0. It then still shows the "ERRO" dialog with kStatisticsErrorMessage and returns false. In ComputeExamResults the sums must stay wide enough for 65535 frames of 16-bit figures. The thickness sum stays an int64. The figure means move into a helper that accumulates and averages, and it must still skip frames whose UseInReport is 0 and round half to even.

Other code has to follow. Callers of GetSides need to switch to GetFigures. Whoever loads a stored examination now parses the count texts and passes the frame count and figures in. The CLI's JSON output and its test read f.Figures. TCellFigures needs operator== and a gtest printer so whole figures can be compared. TExame and the other record code need a look to confirm they use the same type.

The tests should check several things. After an arithmetic error, the frame's figures should equal kNoCountedCell as a whole, with MinArea 65000 and SD 0. After a no-cell run, the figures should equal kNoCountedCell except for the SD and CV that were set beforehand. The existing exam-mean cases, with their half-to-even rounding and the thickness of 500, should pass on r.Figures. The CLI JSON should match every figure exactly, including the doubles.